The opcode list and the facts about which opcodes are stop points are kept in several places that can drift apart. There is the enum in this header, a comment that lists stop-point ranges by hand, a zero-terminated byte list for the debug front end, and a separate lookup table that has to be filled before it gives correct answers. I want one authoritative description of the opcodes and their stop-point status. Both the lookup and the list handed to the debug front end should follow from it, be correct from program start, and stay consistent whenever an opcode changes.

Today this header declares the whole opcode enum, from OP_NONE = 100 to OP_LAST = 228, itself. Stop points are handled through two externs. One is stop_point_opcodes, a zero-terminated byte array. The other is stop_point_table[128], which is mutable and indexed by (op - 100) & 127. is_stop_point_opcode reads the table. A comment repeats the stop-point ranges (101-104, 123-131, 139, 141-143, 147-154, 156-158, 160, 162-167, 169-227) by hand. Because the table is a non-const extern, something probably fills it at run time from the byte list. That means three copies of one fact, and the lookup is only right once that filling has happened.

The opcodes and their facts are moving to frontend/opcodes.h. I expect that header to provide OP_FIRST, OP_LAST and a constexpr op_is_stop_point. This header will include it and keep its remark about which opcodes the dispatch table covers and which ones the parser produces. is_stop_point_opcode then becomes a direct call to op_is_stop_point, so there is no table to initialise and no masked index. Wrapping with & 127 could let an out-of-range opcode alias a real one, and that goes away too, provided op_is_stop_point rejects anything outside OP_FIRST..OP_LAST. I need to confirm that it does.

The debug front end still needs a zero-terminated byte string of the stop-point opcodes. I could keep a hand-written array and add a static_assert against the predicate, but that leaves the duplication in place. Instead I'll build the array at compile time. A small struct with a constexpr constructor walks OP_FIRST through OP_LAST, collects every opcode for which op_is_stop_point is true, and writes the terminator. Its buffer is OP_LAST - OP_FIRST + 2 bytes, which holds every opcode plus the zero even if all of them qualified. A C++17 inline constexpr instance holds the result, and stop_point_opcodes becomes an inline constexpr pointer into it. That gives one definition across translation units and no start-up ordering to worry about. Every opcode fits in a uint8_t, and 0 is never an opcode, so the terminator is unambiguous.

Some other code has to change with this. The out-of-line definitions of stop_point_opcodes and stop_point_table, and whatever fills the table, have to go, or they will collide with the new inline definitions. Callers that took sizeof of stop_point_opcodes, or treated it as an array, need a look, because it is now a pointer. Anything that wrote to stop_point_table directly needs a look as well. The commentary on NODE_NO_STOP keeps its meaning: nodes of opcodes that are not stop points always carry it, and stop-point nodes carry it only while no_stop_mode is on. It now points at op_is_stop_point instead of listing ranges.

The edge cases are the bounds of the loop. OP_LAST is 228, which is inside the dispatch range but was not among the hand-listed stop points. The generated list should include only what op_is_stop_point says, and the terminator must land inside the buffer. Opcodes the parser never produces, such as 140, 146, 171, 172, 185 and 190, are simply whatever the predicate says they are. Opcodes outside 100..228 should not count as stop points.

A test should check that stop_point_opcodes matches the ranges from the old comment exactly and in ascending order, then a zero. It should check that is_stop_point_opcode agrees with membership in that list for every value from OP_FIRST to OP_LAST. It should also check that it returns false for values just outside the range, such as 99 and 229. A static_assert on the constexpr list can pin the count at compile time.